Several instruction routines (edit, the arithmetic ones, move) each repeat their own "fetch word n into SOURCE, or report word n" logic, with slightly different handling of literals. I want one shared way to fetch or report a word, with no change in behaviour, so the rules cannot drift apart between instructions.

Today EDIT_RTN fetches word 2 with field_of and calls ERROR_RTN(rs, 2) on failure. It looks up word 3 the same way and takes the width from target_op.N2 - target_op.N1 + 1. The arithmetic file's fetch_operand treats a literal as text. MOVE_RTN's fetch_reference leaves SOURCE alone for a literal, and its word-2 fetch uses the literal's text. So there are really three literal policies: use the text, keep SOURCE silently, or report the word. I'll name them in a LiteralUse enum for a single fetch_word, and add field_or_report for the "field or report, then return" target pattern.

For edit, the source becomes kReport. Since field_of already gives nothing for a literal, both a literal and an unknown area report word 2 and leave SOURCE as it was, the same as before. I no longer hold the target Operand, so I read the width from rs.N1 and rs.N2. That holds only if parse_word leaves the last parsed word's columns there, which I still need to confirm. Tests should pin down these cases. A literal or unknown-area source reports word 2. An unknown target reports word 3 and stores nothing. A cut target reference still gets its width from the reference. A literal MOVE displacement keeps using the previous SOURCE. An unknown arithmetic target is still reported twice.